The arithmetic transcript tests never exercise integers too large for a machine word. Nothing checks that such values print, subtract, compare and reduce correctly. Long-integer behaviour should be covered so that regressions in it are caught.

ARITHMETIC_TRANSCRIPTS pairs small programs with the exact output they must print. The entries I can see cover list indexing with doubles and nested lists, but none builds an integer past 64 bits. A bug in carry handling, sign handling or printing of long values would go unnoticed. I want one transcript that grows a number through ordinary arithmetic instead of writing a huge literal. A literal would mostly test the parser, while a loop tests multiply and add on values that keep growing.

Starting from 1 and applying s * 10 + 7 twenty-five times gives a 1 followed by twenty-five 7s. That is well beyond 64 bits, so printing it checks the full decimal conversion. From there I check that s - s is 0, that s * 2 - s == s holds, that -s < 1 - s compares two negative long values correctly, and that s @ 10 gives 7. That last check probably means @ is a remainder operator, which takes the number apart again. The expected text is exact, so any truncation to low bits shows up at once.